The test host for lumbra-vst3 and the module benchmark each load a VST3 module and set up its component their own way. The test header does the loading by hand, with its own SharedLibrary, factory pointer and a HostApplication. The benchmark wants a row that times lumbra-vst3's IAudioProcessor::process called directly, as a lean host would call it, without JUCE's VST3 wrapper. That row is only meaningful if it drives the module the same way the tests check. The tests should load the module, make the component and host it through one shared lean host that the benchmark uses too. Any loading failure should still fail the test.

Today Vst3Module holds a SharedLibrary and a raw IPluginFactory pointer. Its constructor looks up ModuleEntry and GetPluginFactory, and its destructor releases the factory and calls ModuleExit. Its create template builds a TUID from Interface::iid and calls createInstance. Vst3Instance owns a Steinberg::Vst::HostApplication, which does not count references. It initializes the component, activates every audio and event bus, queries IAudioProcessor, and in its destructor terminates and releases the component itself. The header also sets DEVELOPMENT to 0 by hand to match the SDK files compiled with JUCE's hosting code. None of this can be reused by the benchmark, and a second copy would drift from the one the tests trust.

I am moving this into a shared lean-host header. That header will own the DEVELOPMENT setting, so the test header only includes it. A module library class will own loading, entry, factory and exit, with isLoaded, getFactory, create, getError and exit. An effect-component class will own component creation, initialize with its host context, bus activation and the processor query. Vst3Module becomes a thin wrapper that turns getError into ADD_FAILURE and checks exit() in its destructor, so any load failure still fails the test. Vst3Instance keeps the controller: it initializes it with the effect's host context and tears it down before the effect member, because the component must go after its controller. The declaration order does not matter here, since the effect member is destroyed after the destructor body runs.

The tests must still pin down that a module lacking its entry points fails, and that ModuleExit answering false is reported. Controller connection and state transfer must behave as before. The allocation test's StereoBlock is no longer needed there. The benchmark row must report an error rather than a time when the plug-in refuses to process or returns its input unchanged.